The record search window stays open while a package is being saved. Its Search button is not a menu command, so the gate that refuses commands during a save's turns probably does not stop it. A search asked for in the middle of a save could then move to another record, show it, or commit the current one while the records are still being written. That risks a package that does not match what is on screen. A search during a save should be refused and change nothing. Once the save is done, the same search should work normally.

The existing test NoCommandRunsInASavesTurn shows how a save gives the window its turns. It uses a multi-instance package whose records each hold a 2,000,000-letter substitute, and it checks that commands like ID_RECORD_DELETE, ID_RECORD_NEXT and ID_FILE_SAVE are refused when host.onSavingTurn fires. Search goes through a different path, Actions().Search().SearchInstances. As far as I can tell it does not pass the command gate, so it needs its own refusal during a save. I still need to look at how the search action learns that a save is in progress. It should probably ask the same save state the command gate uses, rather than track a second flag of its own.

I could make the search window close or disable itself when a save starts. But the window is meant to stay open through a save, and a screen reader's action on its button could still reach it. So the refusal belongs in SearchInstances itself: it returns false and leaves the current record, the focus and the modified flags as they are. The application-level test covers the case of a button pressed through a reader action. This document-level test drives SearchInstances directly inside the save's first turn.

For the test data I want the 12-record setup from the existing test, but with more records. Thirty-six gives enough turns even on a fast machine. So I will factor the substitute list into a helper, LargeSubstitutes, with a count parameter that defaults to 12. The existing test then calls the helper and behaves as before. The old loop used 'a' + i, which runs past 'z' once there are more than 26 records. The helper uses i % 26 so the letters wrap. That means "ccc" matches record 3 and also a later record. A search starting from record 1 should still reach record 3 first, which is what the final assertion expects. I will include instance_search.h so the test can reach the search action.

The test should pin down several things. At least one turn happens. The search made in the first turn returns false. The current instance index stays 1. The view's navigator receives no focus requests, and I clear that list before the save so nothing earlier counts. Afterwards neither IsModified nor IsPackageModified is set, which shows the save finished cleanly and the refused search committed nothing. Then, with onSavingTurn reset, the same search returns true and lands on index 3. This proves the refusal applies only during the save and is not a lasting block.

One edge case is that found starts as true. If the callback never runs, the ASSERT_GE on turns catches it, so a search that never ran cannot pass as refused. I will only run the search in the first turn. Searching again in later turns adds nothing and would make failures harder to read.